When the sensor's active tank record is a toroid that is not in the catalogue, such as 600x20 with inner 172, reading it makes the tank tab treat it as a catalogue tank whose label merely begins with the same text ("600x200 42L"). If the user then presses Apply without changing anything, the sensor is rewritten with the catalogue tank's dimensions. A read followed by an untouched Apply must leave the sensor's tank record as it was, and the user should see the normal "Настройки успешно сохранены!" confirmation.

The tank tab tests document the faulty behaviour outright. One row of reading_showsActiveCatalogueTank_data feeds record 2 as a toroid 600x20 with inner 172 and expects the combo box to show "600x200 42L". The row's own title says it matches "as a prefix". So matching the record's text against the catalogue entries probably compares prefixes rather than whole labels, or at least the outcome is the same. A 600x20 tank and a 600x200 tank are physically different, so the selection is simply wrong.

What makes this costly is the next step. Once the catalogue entry is selected, the form holds 600x200 values. Any Apply then writes those values to the sensor, even though the user changed nothing. The fix belongs in the code that maps a read record onto the catalogue. A match should require the label to equal the record's text exactly. A record that matches no entry should not land on a neighbouring one. I still need to check how an unmatched toroid is shown, probably through the custom dimensions path that the customBox tests cover. Whichever path it takes, it has to carry 600, 20 and 172 through to the write unchanged.

I could simply flip the expectation in the existing reading row, but a row that only checks which label is shown would not catch the real damage. I'd rather delete that row and pin the behaviour that matters: after a read, an untouched Apply writes back exactly what was read. That needs a full-window test rather than the tab alone. It builds a WindowHarness_t and seeds the emulator's "Records" state with the three records serialised through recordToJson. Then it connects and reads, and clicks btnApplyP. A ModalBoxCloser_t dismisses the confirmation and records its text, and the test asserts it is exactly "Настройки успешно сохранены!". After that, the emulator's stateJson must hold a "Records"[2] byte-for-byte equal to the seeded one, and "TankConfig"."Active" must equal 2. Apply writes only record 2 and the active index, so those two are the full set of things to check.

Since the test now seeds the emulator's full record set, the fixed 3 in Records_t should give way to the project's TANK_RECORD_COUNT constant. The test data then stays in step with what the emulator and state code expect. I'll check that the constant is reachable through the sensor state header the test will include. I also need the QPushButton include for the click.

On edge cases, a label that really is equal to the record's text must still select the catalogue tank. The other reading rows, 600x200 inner 172 and the solid 720x270, keep covering that, so the exact-match change must not break them. The new test's data function has only the 600x20 row for now. More rows would be easy to add if other near-miss sizes turn up, for example a solid whose text is a prefix of a catalogue label.

The new test pins down three things. The confirmation dialog appears exactly once with the success text. Record 2 in the emulator is identical to what was seeded. The active record is still 2. Comparing the dumped JSON strings keeps any failure message readable.